Once the program is running, it does not notice MIDI devices that appear or disappear. Suppose the stand-alone unit simulator starts after the program, or is stopped and started again. The device menus do not follow it, and the remembered In and Out ports are not reopened. F10 preset requests only work again after a restart. There is also nothing that checks a large message buffer sent with a gap between messages. Each message should reach the device whole and in order, with at least roughly the requested spacing. Real hardware gets power-cycled and replugged during editing sessions, so both of these matter.

Today the window picks its devices in InitExplorer. It opens device 0 and then any later device whose name matches the remembered one. If nothing is present it shows the "No MIDI … device can be detected" boxes. After that the device menus are fixed. A port that vanishes stays "open" against nothing, and one that appears later is never picked up. Users also want a paced buffer send, and nothing over a real JACK server shows that the pacing holds.

I am treating hot-plug as window behaviour. The device menus are read again whenever they are about to show, and also on a background timer every RescanIntervalMs. If a device in use disappears, it is closed and reported once. Its name is kept as AwaitedInput/AwaitedOutput and reopened when a device with that name appears. I considered two cheaper options: rescanning only when a menu opens, or only on a send. Neither reopens a remembered device on its own, which is the whole point for F10 to work after the simulator returns. So a timer is needed. A remembered device that is missing at start-up goes into the same awaited state. That way the stand-alone case, where the simulator starts after the program, uses the same path as a return after unplugging.

The mocked HotPlug fixture covers the menu and status details. These include "was disconnected" reported only once, "was reopened" reported only once, and the menu being disabled when empty. What I want beyond that is a test against the real RtMidi/JACK driver. It is skipped when no server is running. It writes the MIDI_IN/MIDI_OUT names for "ZQN Plug Unit" into a temporary registry folder and builds the window from TRtMidiDriver. The input must not be listed, but it must be awaited. With no other clients on the server, the start-up "no devices" dialogs can appear, so I plan an Ok for each only when the driver's name lists are empty. At the end the dialog service must have no unplanned problems.

The test then runs two rounds. It starts the simulator with --log and waits up to three rescan intervals for both directions to be open under the expected names. It checks the status says "was reopened" and that F10 logs exactly one new event of PresetDumpLength. In the first round it then terminates the simulator and waits until the name drops out of the list. It calls RescanDevices and checks that both ports are closed and the input is still awaited. The second round shows that reopening is not a one-time thing.

For pacing, I set TSendPacing with GapMs 50. The buffer is 40 FactoryPreset dumps, and I assert it is 9840 bytes. After SendBuffer I expect the status "Message buffer sent to MIDI Out (40 messages)". Then I read the simulator's log until 40 lines match the preset-dump header. Each line must say "(246 bytes)", so no message is split or merged. I take each line's leading timestamp. JACK delivers in periods, so a single gap can look short. I therefore allow 30 ms per adjacent pair but require at least 39 × 48 ms in total. This keeps the test tolerant of scheduling while still catching a send that ignores the gap.

Outside this test, the window needs RescanDevices and the awaited names. It also needs SetSendPacing, reading the settings in InitExplorer, and the monitor and pacing menus built in CreateMenus. The test also uses accessors such as StatusText, LogCount, LogEvent, SetBufferBytes and SendBuffer. I still need to confirm these exist on TfrmMain or add them. The same goes for the StartSimulator helper and TUnitSimulator::FactoryPreset.